Two things about dictionary records need fixing. First, the dictionary's save runs its checks, which already compare the row version inside the write transaction, and then calls the full Update, which compares the stamp a second time. Second, the delete refusals for bills spell out the same "在入库表/出库表已经建账" text by hand for each direction. The save should do the write once, with no repeated check. The bill refusals should come from each direction's facts, so that the two directions cannot drift apart.

Today the dictionary Save passes a callback that calls Update. Update opens its own TransactionGuard and calls UpdateUnchanged, which checks that the row version is unchanged and then writes. The Save checks already compared the stamp in the same write, so that comparison runs twice. I want a plain write next to UpdateUnchanged in the shared helper header, UpdateStamped. It sets the assignments, increments rowVersion where id=@id, and raises DbError(missingText) if the row is gone, through ExecuteChangingRow. I'm not changing Update to skip its check, because standalone callers still need it. The assignment list becomes one constant, kAssignments, so that Update and Save cannot diverge. Save still increments m.rowVersion itself afterwards.

For deletes I'm adding RefCheck::BillUses, which builds "当前<subject>在<billWord>表已经建账,不能删除!" from BillDirectionFacts. The dictionary then loops over kBillDirections for accountId and utypeId. The inbound category subject becomes billWord + "类别". The order of checks changes: the outbound account check now comes before the outbound category check. I need to confirm that the refusal texts still match the old strings exactly, which depends on billWord being 入库 and 出库. Tests should pin those texts and check that a save of a missing row reports missingText.